A calculation zone whose use functions have been removed still contributes its stale cooling demand from an earlier run. That demand gets counted in the cold distribution and in the summer-comfort energy, which inflates the results. Such a zone should add no cold and no energy.

Emission for heating is only computed for zones that have use functions. A zone whose use functions were cleared therefore keeps whatever QCnd, QHem or QHAhu an earlier run left behind. In RekenAfgifteKoeling the loop over the climate zone's calculation zones only skips zones that are not cooled, so a cooled but empty zone still adds its old QCnd to QCemSys and QCdis. The same happens for uncooled zones in the fictitious summer-comfort term of RekenEnergieKoeling.

I could reset the stale results when use functions are removed. But checking GebrFuncLijst->Count() at the point of summation matches how heating emission already decides whether a zone takes part, and it does not depend on any edit path. The cooling loop gets the extra condition next to Gekoeld(), and the summer-comfort loop gets it as well.

The test adds a cooled, empty zone with QCnd[7] = 100 to the fixture. It checks that QCdis[7] and QCemSys[7] stay at 400, the same as without the extra zone.